Embedded resources can only be looked up in the table the application registers at startup. Data that the platform keeps in the executable module itself is invisible: looking one up by name fails, asking the length of its data fails, and the error for a missing resource gives no hint of why. Lookups by name and length queries should fall back to the module's resources when the table has no match, with the table still taking precedence. When a required resource is missing, the error report should say whether it could not be found, could not be loaded, or could not be locked.

Today `ZR_resource_find` walks `resource_table`, comparing names with `same_name_ignoring_case`. It returns the entry's data and size, and otherwise `nullptr` with the size zeroed. `ZR_resource_length` checks data pointers only against that same table. `ZR_resource` calls `ZR_resource_find` and, on a miss, calls `ZR_error_func` with line 121 and the name through `or_empty`. Anything stored as a platform module resource simply never matches. The platform-specific part belongs behind a separate header, so I include `ZR_resource_module.h` and call `ZR_module_resource` (name, size out, status out) and `ZR_module_resource_length`. Those functions still need checking on every build target. The project seems to be moving platform details behind build-chosen headers elsewhere too, as the text widget now does with `ZR_WID_TEXT_PLATFORM`.

I pull the table walk into a small `table_entry` helper in an anonymous namespace, because `ZR_resource_find` and `ZR_resource` both need it. `ZR_resource` stops going through `ZR_resource_find`. `ZR_resource_find` has no way to pass back why the module lookup failed, and `ZR_resource` needs that status to choose its report. So `ZR_resource` checks the table first, then calls the module lookup with the status preset to `ZR_ERROR_RESOURCE_CANNOT_FIND`. A load failure is reported at line 130 and a lock failure at line 138, each passing the status. Any other failure keeps the old line 121 report with the name. `ZR_resource_find` ignores the status and only returns data or null.

Edge cases. A null name skips both lookups: `ZR_resource_find` returns null with the size at zero, and `ZR_resource` reports "cannot find". I set the size to the byte count only when data is non-null, so a module call that fails after filling in a count still yields zero. In `ZR_resource_length` I start the module count at zero and write it out whether or not the lookup succeeds. A table entry with the same name as a module resource still wins, because the table is checked first.

Tests should pin down several things. A table hit still returns the table data and size. A name present only in the module returns its bytes and size, and `ZR_resource_length` recognises that pointer. A miss returns null with the size zero. Each of the three failure kinds reaches `ZR_error_func` with the intended line and argument.